The smooth-edged pass on a long drawing only ever uses two threads, split into top and bottom halves. Its edge work is costly, and on machines with four or more cores it should spread over more threads with even load. Each thread needs its own text painter.

Today TextPainter keeps a single partner_, created lazily by partner() from the lead with the Partner tag. It has its own face from the same font file and its own cache, and it is kept between drawings. paintSmooth hands that one partner to the thread painting the lower half. I want the smooth pass to run in up to four interleaved parts, and each extra thread then needs its own painter. Sharing one painter would race on its face and glyph cache. So I turn the single pointer into a vector, partners_, and give partner an index k that defaults to 0. That way existing callers of partner() keep the same painter. The vector grows on demand to k + 1, and an empty slot is filled the same lazy way.

Each slot's face is still opened on its own thread. The header needs to include vector and its comment needs updating. Growing the vector only moves the unique_ptrs, and references handed out earlier point at the painters themselves, so they stay valid. That matters because paintSmooth takes references in a loop before it starts each thread. A test should check that partner(k) returns the same painter each time for a given k, that painters for different indices are distinct, and that partner() and partner(0) give the same one. The smooth drawing tests should still match painting in order.